The test that opens the options dialog from the main window fails or is fragile. It checks the scene's initial disc diameter after the window is already shown, but showing the window can resize the view and refit the disc. The test should check the as-built values reliably.

In ouvertureDepuisLaFenetre the test builds Fenetre_Principale, calls show() and waits for the window to become active, and only then reads the scene through the graphicsView child. It then asserts diametre0() equals 540, NbPointsMasqueMAX() equals 500, and that the view has antialiasing and is interactive. Other code probably fits the disc to the view on the first resize. Once the window is shown, that first resize has likely happened already, so diametre0() depends on the real window size and the platform, not on the construction default. The 540 check is then unreliable.

I keep the asserted values and move show() and qWaitForWindowActive to after those checks. I leave items_avant and the dialog interaction as they are. The construction defaults are then read before any resize, and the dialog part still runs on an active window. A short comment saying the checks are on the as-built state explains the order. Relaxing or dropping the 540 check would weaken what the test pins down, so I am not doing that.